Meter readings are shown live and then lost. Nothing is written to disk, so the history chart has nothing to draw. The application should record the values it reads, as they arrive, for the whole session. If the history file cannot be opened, the operator should get a clear error and the line should keep running. Later write failures should appear in the status bar and not interrupt work.

At the moment the application object builds the meter line and the frame, shows the frame maximized and sets the title. Nothing watches the live value table for storage. I will create a recorder in InitInstance, after the early exit check and before the window is shown. I give it the line's liveValues() and DataDirectory::path(), then call start(). When start() returns false, I pass the native file path and the recorder's errorText() to prompts->error and carry on, because a missing history should not keep the operator from the meters. For failures after startup, I connect the recorder's failed signal to a lambda that sets the frame's status text. A second modal box is the other option, but it would interrupt live work every time a write fails.

Destruction order matters. The destructor already resets the frame before the meter line. The recorder flushes what it still holds in its destructor, so it has to go after the frame and before meterLine, since it is connected to that line's value table. Tests should check that start() failing still lets InitInstance return true with the error prompt shown. They should also check that a failed signal reaches the status bar and that shutdown flushes pending values before the line is torn down.